Several source files, including the render-target test code, have lines that run well past the width most of us read at. Long calls wrap only near a much wider limit, and short switch cases spend two lines on a bare `return`. Side-by-side diffs and review tools end up scrolling sideways, and the style drifts between files. The files should be reformatted to one narrower column limit, with compact one-line switch cases where they fit. Behaviour must not change. Later edits should then produce small, predictable formatting diffs.

In the render-target code, `testTargetErrorText` maps each error code to a message string. Every case puts its label on one line and its `return` on the next, even when both would fit on one line. The function signature of `testCreateRenderTarget`, the `glFramebufferTexture2DEXT` and `glFramebufferRenderbufferEXT` calls, the fallback `glTexImage2D` that resizes the texture to the window-system size, and the texture-rectangle extension test in `testCreateRenderTargets` are each laid out against a wider limit. Some of these lines run past a hundred columns. The other files being touched have the same pattern: `XGetWindowProperty` and `XChangeProperty` calls, the `le32` helper, and long `EXPECT_NE` assertions in the render tests.

The problem is purely one of layout. Nothing computes differently. The wide limit gives lines that do not fit a normal review pane, and the two-line case bodies stretch short switches for no gain. I want one formatter style across the tree: a narrower column limit, short case labels kept on a single line, and empty blocks collapsed. Then I can run the formatter over everything and end up with a consistent result.

I could rewrap the worst offenders by hand. But the next edit through the formatter would undo or fight that work. Changing the formatter's rules and reformatting whole files is the only way to keep the layout stable. It also means the reformat lands on its own, apart from any logic change, so history and blame stay readable.

The edge cases come from how the rules interact, so I need to check the output instead of trusting it blindly. In `testTargetErrorText`, the three short cases and `default` fit on one line and collapse. The three `wglCreatePbufferARB` messages are too long for the label and string together, so they stay split across two lines. That is expected and correct. Some calls break before a single trailing argument, such as the `0` on `glFramebufferTexture2DEXT` or the `nullptr` on the resize `glTexImage2D`. That looks a little odd, but it is the formatter's choice and I would rather accept it than hand-tune it. In another file, the GLX attribute array no longer packs onto a few lines and instead puts one element per line, because of the new limit. That layout loses the key/value pairing visually. It is still correct, and I will accept it rather than start carving out exceptions. In a test, an empty `if` body after `std::system` collapses to `{}`. The existing comments must stay exactly where they are, especially the two comments in the framebuffer-object path that explain when completeness is checked.

Nothing else needs to change beyond the formatter configuration and applying it to every affected source file. No signatures, strings or control flow move. I will scan the result to confirm that every string literal is byte-identical. The error texts and the status-line substrings the tests search for are compared exactly, so this matters. A wrap inside a literal would break them silently.

No new test is needed for a formatting change. The existing suite should pass unchanged: the render runs that check the status line, the screenshot checks, and the failing-unit logging. A formatter check in CI, if the project has or adds one, would pin the style down so that future changes do not drift back to the wider layout.